Two randomized GUI tests, one for visible parts and one for cushion batching, each rebuild the same loop by hand. The loop seeds a generator, makes nested scenes, computes their visible parts, and asserts that the computation succeeded. The copies have drifted. Only one checks the part count, and the round labels in failure messages are added by hand. Both tests should share one driver so they stay consistent and failures always report the round.

Right now the visible-parts test and the cushion-batch test each make their own std::mt19937 with a fixed seed (11 and 5) and run 1500 rounds. Each round calls randomNestedShapes, then visibleParts, and asserts it returns true. The visible-parts test also asserts that parts.first has shapes.size() + 1 entries, but the batch test does not, even though it indexes parts.first[i + 1]. Most assertions append "round " << round by hand, but not all of them. I'll move the loop into the nestedshapes helper. forRandomScenes takes a seed, a round count and a check callback. It uses SCOPED_TRACE for the round, so every assertion inside the callback gets the label without extra code. It runs both common assertions once for everyone. randomNestedShapes becomes static, and the header stops exposing <random>.

The tricky part is fatal failures. ASSERT inside the lambda only returns from the lambda, so the driver has to check ::testing::Test::HasFatalFailure() after each call and stop. Otherwise one bad round would be followed by more rounds and more failures. The counters captured by reference, nested and mostBatches, still work because the lambda captures [&]. The EXPECT_GT(nested, 500) and EXPECT_LE(mostBatches, 24u) checks stay after the call. The seeds and round counts stay the same, so the generated scenes should not change. The helper now needs gtest, <random> and visibleparts.h.